The test helper that builds request arguments from "path=value" pairs only understands numeric element ids. Every path step goes through std::stoi, so a step that is an element name fails. New tests that drive commands over the agent bus need to write paths whose steps are element names. The helper should accept both, the way the path syntax of qxlctl suggests, without changing how numeric paths behave.

Right now addArgument splits the path at each "/" and converts every step with std::stoi. Leading steps try enterChild(id) and fall back to addChild(id), and the last step always calls addChild(id) and then stores the value, either Base64 or, when it is not empty, plain. A non-numeric step makes std::stoi throw, so named elements can't be reached at all. The iterator already has string overloads of enterChild and addChild. That means the fix is to choose which overload to call for each step. The message model stays as it is.

To tell a name from an id I check only the first character of the step with std::isdigit, cast to unsigned char so that negative char values stay defined. That needs <cctype>. It matches how an id must look, and I don't need to scan or try-parse the whole step. An empty step is still treated as an id, so it still throws from std::stoi, as it does today. Numeric steps keep exactly their current path through the code, and the "!" and "#b64" suffixes are handled before the loop, as before. I'll update the comment at the top of the helper too. A test should mix named and numeric steps in one path, check that an existing named element is reused instead of duplicated, and check that a named last step still gets its value.